When the home tab bar controller hides its launch mask view with a fade, the launch controller and overlay stay alive until the fade completes. If the shell is torn down mid-fade, they are never freed. The teardown should release them, and the completion should still tidy up when they survive.

In hideMaskView the completion block captures launch and overlay by value (shared pointers), together with weak. The comment I'm adding records why that matters: the fade's completion is held by the overlay's own animation. So the overlay, through its animation, owns a closure that owns the overlay and its controller. That cycle keeps both alive if the shell goes away before the fade finishes. The fix is to capture both weakly, as weak already is. I lock each at the start of the completion and return early if either has expired. The animation block itself can keep its strong captures, since it runs once, synchronously.

Edge cases: the overlay can outlive the launch controller, or the reverse. In either case I skip the cleanup, because removeFromSuperview and removeFromParentViewController no longer make sense once their owner is gone. A test should tear down the shell mid-fade and check that both objects are freed. It should also check that a fade that runs normally still hides and detaches the overlay and removes the launch controller.